The delay tallies in the latency run, both parent-to-shield and shield-to-parent, are harder to read than they should be. Each loop mixes an early-continue, iterator comparisons and a hand-rolled byte copy just to count lost blocks and collect delays in milliseconds. I want these loops to read as plain tallies, with no raw C memory handling left in the file. The reported figures must not change: the same sent, lost, settled and arrived counts and the same quantiles. This is cleanup so the next person can check the loss accounting at a glance.

Today `parentToShield` looks up each block's arrival with `constFind` on `arrivals.at`. On a miss it bumps `d.lost` and `d.settledLost`, then uses `continue` to skip the delay pushes. `shieldToParent` does the same with an if/else. Separately, building the `answers` hash declares an uninitialised `quint32` and copies the first four bytes of `e.answered` into it with `std::memcpy`. That is the only reason `<cstring>` is included. None of this is wrong, but the control flow hides that lost and arrived are just two sides of one lookup.

I'll fetch the arrival once as a value, using -1 to mean "never came". Then the counters become arithmetic on `at < 0`, and the pushes are guarded by `at >= 0`. That makes each loop a flat tally. For the byte read I'll use Qt's `qFromUnaligned<quint32>` from `<QtEndian>`. It reads in host order exactly as the memcpy did, so the keys match `a.head()` as before, and `<cstring>` can go. I prefer this to keeping the iterator form and only reshaping the branches, because the sentinel removes the iterator type entirely. I'm not doing a `reinterpret_cast` because the answer bytes may not be aligned.

The sentinel only works if a real arrival time is never negative. A genuine timestamp of -1 or less would be counted as lost. These are nanosecond clock readings, so that should hold, but it is worth confirming where `arrivals.at` is filled. `d.settledSent` must still count every block in the settled window, lost or not. `settled.push_back(all.back())` must only run after a push to `all`, and the shared `at >= 0` guard keeps that true. A test should feed a mix of arrived and missing sequence numbers on both sides of `settledFromNs`. It should check `lost`, `settledLost`, `settledSent`, `arrived` and the quantiles, and include an answer shorter than four bytes that must be ignored.